The upgrade check gives no way for the update service to attach a checksum to the installer it offers, so a downloaded installer cannot be checked against what the service meant to ship. Replies should be able to carry a SHA-256 digest that is passed along with the offer. A malformed digest should make the reply count as a failed check.

Today InterpretUpgradeReply takes the app_version, download_url and force_upgrade fields from the reply's data object and produces an offer. Nothing lets the service tell us what the installer's digest should be. The download side is gaining a sha256 field on DownloadRequest and a ChecksumMismatch outcome, so the offer must supply that value. I'll read an optional "sha256" string from data and keep it on the offer. If it is present, it must be 64 characters long and valid hex. Anything shorter, like "12ab", or containing non-hex characters makes the whole reply an error. I won't quietly drop a bad digest, because the download would then go ahead with no check at all. Case doesn't matter here, since the download side compares case-insensitively.

The offer struct probably needs a sha256 member. Whoever builds the DownloadRequest from the offer still needs a look, so the value actually reaches the download. The test should pin two things. A reply carrying 64 'c' characters comes back ok, with an offer whose sha256 equals that string. The same reply with a short digest comes back not ok. A reply without the field should keep working as before, and I expect existing tests to cover that already.